The catalogue cannot take items from a CSV file: a user with a spreadsheet of coins has to type every row in by hand. Add an import from CSV into the current subcategory, with encoding, separator, header row and column targets chosen up front. A CSV import that is killed half way must still leave the catalogue whole, as the other multi-file commands do.

The helper program that the journal test drives runs one multi-file command on a data folder (rename, delete, restore, import, relink, restore from backup) after printing "ready", so the test can kill it at a random moment and check the catalogue afterwards. A CSV import writes the subcategory's item file and a photo list for every row, so it belongs in that test. I'll add a "csv-import" command that takes the CSV path as its third argument. It loads the source, then runs the import into Monety/Polska with the encoding and separator the file suggests, a header row, and columns mapped to field 0, field 1, description and photos.

The test file should hold hundreds of rows, in a non-UTF-8 encoding, with quoted CRLF line breaks inside the description and inside a photo cell that carries two paths. That way a kill can land mid-row. The command list grows and the default kill count goes up to cover it. The item store's writeValues now takes an item number, so batch writing can probably reuse it.